The journal reader reports an unreadable journal by throwing, so every caller has to know one exception type and catch it. That includes the fuzz harness and the crash-resume prompt. The reader and replay should return a refusal that carries the reason, and the fuzz harness must keep working once the exception type is gone.

Right now the fuzz harness calls readJournal on the written files and hands the result straight to replayJournal. It wraps both in a try that swallows JournalUnreadable. Once readJournal and replayJournal return Expected values and JournalUnreadable no longer exists, that catch will not compile. The contract is also changing: the reader does not throw at the API boundary, it gives back a session or a refusal. So the harness tests the result of readJournal, and only if it holds contents does it call replayJournal on *contents. A refusal from the replay is simply ignored.

I am deliberately leaving the try/catch out. If any exception escapes now, libFuzzer sees it as a crash, and that is the point. It checks that readJournal and replayJournal turn every std::exception into a Refusal and never throw. The leading comment should say "never throws" so that this promise is stated. How the input bytes are split between the main file and "-wal" stays as it is.